When deleting a point-of-sale movement ends with an unknown outcome, the dialog reloads the list only after the deletion's guard has already let go. During that gap the user can act on a stale list, including retrying a deletion that may already have gone through. The reload should finish while the deletion still holds the controls, the same way other screens should behave.

Right now, in `DialogoAccionesPuntoVenta::eliminarMovimiento`, an uncertain result (`servidor::desenlaceIncierto(r)`) marks the change, shows the message and then does `co_await cargarMovimientos()` by hand. By that point the deletion guard, `eliminacion_`, is probably already released, so the cross and close buttons come back before the list reflects what the server has. `Escritura` already offers `recargar`, and other screens use it. I'll register the reload on `eliminacion_` through `recargaDe(this, &DialogoAccionesPuntoVenta::cargarMovimientos)`, chained after `.dialogo(this)`, and drop the manual await.

I'm choosing `recargaDe` over a plain lambda like `[this]{ cargarMovimientos(); }`. The helper is meant to tie the reload's lifetime to the dialog and to let the write wait on the coroutine, and the other screens are moving to it too. The comment should say the deletion holds until the reload completes. A test should produce an uncertain deletion and check two things: the buttons stay locked until `cargarMovimientos` finishes, and the list is read exactly once, not twice.